The quick-capture delivery tests are longer and more scattered than they need to be. The fixture sits halfway down the file in a second anonymous namespace, and several small tests repeat the same setup to check one more thing: the blocked-folder case in the file naming test, and the unmakeable folder case in the code panel test. Waits on the history are wordy, and the panel's test doubles take several lines each. I want the same behaviour covered in fewer, denser tests, matching how the sibling capture tests are now written, so the file is quicker to read and maintain.

The fixture `Delivery` is declared after the `CaptureFiles` and `CodeReading` tests, in its own second anonymous namespace, and sets `m_dir = test::freshDir("captures")` inside `SetUp`. I'll move it up into the first anonymous namespace, next to `sample()` and before any test. I'll also give `m_dir` its value in the member initialiser, as the plain capture fixture now does. `SetUp` then only points `plainCaptureDirectory` at it, dismisses the HUD, hides the panel and resets the clipboard. The fresh directory is still made once per test, because each fixture instance is built anew.

The standalone `namesTheFileThatStandsWhereAFolderShouldBe` test only makes a fresh directory, drops a plain file where a folder should go, and checks that `writeNewFile` names it and that both it and `writeFileAt` say "不是文件夹". I'll fold it into the end of the first-free-name test, reuse that test's `dir`, and rename the result to `blocked` so it doesn't clash. The long test name grows to say it also covers this. The burst files live in their own subfolder and `plain-file` is a new name, so nothing collides with the earlier files.

In the same way, `aFolderThatCannotBeMadeStillCopies_AndKeepsNoHistoryAndNoCodes` goes into the end of the show-codes test. That test already has a page with a QR code and, after its second delivery, an `options` with `showHUD` false. So I can reuse `page` and `options` and only set `options.directory` under `not-a-folder`. I'll rename the earlier `quiet` to `options` so the later step can use it, and keep the note that failures are told even without the toast. One thing to watch: the panel was hidden after the second delivery, and the third delivery (no codes) leaves it unshown. So the later "no codes" expectation still starts from a hidden panel. The page is now 800 by 400 with the klipo link rather than a separate "lost" page, which makes no difference to a failed save. `before` is still read just before the failing delivery, so the history count check keeps its meaning.

For the history waits, `history().value(0).originalText == …` replaces the empty check plus `first()`. `value(0)` on an empty list gives a default record with empty text, and the expected base name is never empty, so the wait behaves the same. The panel doubles become one-line lambdas that use the comma operator: `asked << url, answer` still appends first and then returns `answer`, and `opened << url, done(false)` still reports failure.

I'll drop the check that, after `copyCodes` with a 100-character code, the subtitle is 60 x's plus an ellipsis. The point of that step in the panel test is what reaches the clipboard, and that stays asserted. Tying it to the toast's exact preview length makes the panel test fragile. I still need to check whether that truncation is pinned wherever the toast wording is tested, and add it there if not.

Nothing outside this file needs to change for these tests. The helpers they use (`writeFile`, `test::freshDir`, `test::toastTitle`) stay as they are. After the reshuffle, the file should still cover the same things: first free name past 999, no overwrite, eight concurrent writers getting eight files with no leftovers, and the blocked path being named. It should also cover the exact byte limit and subtitle order, the panel appearing after the toast and without it, and no panel without codes. Finally, a folder that can't be made should still copy, say "截图保存失败", and keep no history and no codes.